Today the wave-audio device records into an anonymous spill file. If the application or machine dies mid-take, or a save fails and the device is then closed, the recorded sound is lost. Recording should be crash-safe where possible. The take's data should live beside the element file so a later start can rescue it. Only one take should run on a given element at a time. Closing without a save should leave nothing behind, except when a save of the take failed: then the data must survive for rescue.

At present OpenElement creates a TSpillFile in the element's folder (or with an empty folder when there is no element). It copies the element's sound into the spill with pread and WriteAt, and only then sets FElement, FFormat, FLength and FPosition. MCI_CLOSE ends the capture and calls FSpill.Close(), so the data disappears on any close. A failed save followed by a close therefore throws the take away. Because the spill is unnamed, a crash leaves nothing anyone can find.

I'm replacing FSpill with a TTakeJournal, which records into a journal beside the element. I'm adding an FSaveFailed flag that clears whenever a journal is freshly filled. I'm also factoring the fill into NewJournal(length, read), so the open path and any later path that rebuilds the journal share one loop. The read callback hides where the bytes come from. FElement and FFormat must be set before NewJournal runs, because CreateFor needs them, and FElement is cleared again on error.

There are three edge cases. If another take already holds the element, the open returns MCIERR_DEVICE_LOCKED. If no journal can be made beside the element, for example in a read-only folder or on a file system without locks, the device falls back to an unnamed spill in the same folder; the take is still recorded, just not crash-safe. If the fill fails partway, the journal is discarded. At close, the journal is released if a save failed since the last good one, and discarded otherwise.

The save code still needs a `from` offset, since the journal probably keeps a header ahead of the sound. Tests should pin down several things: the locked case, the fallback case, the journal kept after a failed save, and the journal removed after a clean close. A benchmark should compare the journal against the copying fallback.